The card-payment UI tests depend on fixed time skips to wait out animations. After a pushed screen appears they advance half a second, and after a payment alert appears they check its visibility right away. If a transition, alert fade or pending request takes longer than the guessed delay, a test can assert against, tap or screenshot a screen that is still moving. That makes the tests flaky and the saved pictures unreliable. Before each test checks visibility, taps or takes a picture, it should wait until the UI has really come to rest, and it should fail clearly if the UI never settles.

Right now the fixture helper in CardPaymentsArriveTest pumps until a RoutedScreen is on top. It then calls advance(0.5) on the guess that the push animation finishes in that time, and then pushes the new-card verification screen. The three tests that wait for paymentAlert() do something similar. They pump until the alert exists, check the elapsed time against VXPayMeta::kDefaultStatusWait, and then go straight to isVisible or Touch::isVisibleToUser and read the title. An alert that exists may still be fading in, so the visibility check races the animation. The fixed 0.5 is a number picked in the test, not anything the UI reports.

Elsewhere the suites are moving to a shared Settle::settle() (and Settle::until for a condition) that runs until animations and pending work are done and reports whether that happened. I'll use it here. In the helper, advance(0.5) becomes a settle call, and if it fails the helper returns nullptr, matching how the pump failure is already handled. In each alert test I put ASSERT_TRUE(Settle::settle()) after the timing check and before the visibility check. The order matters. The EXPECT_LE on elapsed time has to measure only how long the alert took to appear, and settling before that check would add animation time to the measured delay. So settling goes strictly afterwards.

The Settle header probably already reaches this file through the shared test support, as it does in the CashierRoadTest file. That still needs a look, and if it doesn't, the include goes in. The tests should pin down three things. The alert is actually visible once things are at rest. Its title matches the expected text, such as "支付成功" or "正在处理...". The status-wait bound holds no matter how long the animations take.